In the sales record report, double-clicking a row opens the stored bill read-only, and the 红冲 (reverse) button can be used there. After such a reversal, closing the bill leaves the report unchanged. The new red bill is missing from the list, the reversed bill does not show 已红冲, and the totals are stale until the user presses query again. The report should refresh by itself whenever a reversal was done in the opened bill, so the list matches what is stored.

Right now CChild_History_ViewDlg::OpenRow passes the row's bill number to CChild_Jinhuo_KaidanDlg::ShowStoredBill, which runs the dialog modally and returns nothing. The report therefore cannot learn what happened in the bill window. CTradeBillDlg::OnReverse does call ReverseBill and informs 红冲成功！, but that result stays inside the dialog. The list keeps its old rows, tooltips and totals.

I'd rather not re-query after every double click, since most openings only browse. Making the bill dialog signal the report is more wiring than this needs. The simplest honest channel is a flag on CTradeBillDlg that is set only when ReverseBill succeeds. A refused reversal, for example one another program got to first, doesn't set it, although the window still reloads what is stored. The user can also page with 上一张/下一张 and reverse more than one bill in a single session, so the flag has to mean "any reversal", not "this bill". ShowStoredBill then returns that flag, and OpenRow calls Query() when it is true, reusing the current date range and filters.

The report test should pin this down. It widens the from-date so s1 is listed, then double-clicks its row. Inside the modal it checks the number and clicks m_redo, and the bill should show 已红冲. After that the list should hold s1-H, s2-H, s2, s1 and the summary row. Row 3's tip should read 已红冲, the totals should be 0 and 0.00, and the status should count 4 records. Exactly two informs should have been raised, the last being 红冲成功！. The earlier no-messages assertion moves up to before this step.